The text helpers GetPiece, GetNumOfPieces, GetTranslate and GetReplaceStr call into exports of the "vantor" module. If the first call happens before that export can be found, the failure is remembered for the rest of the process. Every later call then silently returns the fallback: an empty string, zero, or the input text unchanged. The lookup should keep being retried until it succeeds, so the helpers start working once the module is available. A successful lookup should still be reused and not repeated.

Each wrapper holds its function pointer in a function-local static that is initialized from `Export<Fn>(name)`. A static initializer runs exactly once. So whatever `zor::com::ResolveExportAs` returns on that first call is fixed for good, including null. The comment says "looked up on first call and kept", and that is literally what happens, but keeping a failed result is the problem. Once the pointer is null, the `fn ?` check always takes the fallback branch, and nothing ever tries the lookup again.

I'll let the helper work on a cached pointer passed by reference. It resolves only while that pointer is still null and stores the result when it gets one. Each wrapper keeps its own `static ... cached = nullptr` and calls the helper on every invocation. I could move the lookup into a `std::call_once` or a lambda-initialized static, as the current shape suggests, but both still freeze the first outcome. What I need is "cache on success, retry on failure", and a null check does that with very little code. The fallbacks stay exactly as they are. One cost remains: while the export is missing, every call pays for a lookup. That seems acceptable because the state is meant to be temporary.

One edge case needs care. Two threads may both see null and both resolve. They write the same value, but these are plain pointers with no synchronization. That probably matches how these helpers are called today, but it still needs a look. A test should check that a call made before the export is available returns the fallback. It should also check that a later call, after the export can be found, returns the real result, and that once resolved, no further lookups are made.